The level checker does not look at the files the cheat window offers as saved games. A broken file, or one that names no level, only shows up when someone clicks it in the cheat window. The checker should report each such file under its own name so it gets fixed before anyone uses it.

Right now the checker runs the level script through its existing checks, CheckGoals, CheckFindItems and CheckWrongDragHandlers, and collects mProblems. Nothing reads the files under "cheats/". The cheat window imports those files as saved games. Its tests already expect that a file which is no saved game gets logged and the level stays put. So a bad cheat file only gets noticed at runtime. I'll add a pass that walks "cheats/" with FileFindNext, reads each file with ReadCheckedText, and asks GSaveSlot::ImportableLevel for the level it would load. Any result of zero or less gets reported against that file at line 1. Reusing the importer's own decision, not writing a second XML parse here, keeps the checker and the window in agreement.

I need to include the file-table and save-slot headers. The test should cover three files: one good, one truncated, and one with a saved_data element but no level attribute. Exactly the last two should be reported, in name order, with the shared message.